The settings text-escaping helper is named as if it only displays text on a terminal. It is also needed for log output, so its name and comment should say what it does: escape a settings text. Separately, looking up the line that holds a value should give one consistent answer when a name appears twice.

Today ShowSettingsText keeps printable ASCII as it is, escapes a backslash and a quote, writes every other byte as \xHH, and puts "..." in place of everything after the first limit bytes. Its callers are the unusable-file report and the parse-error message in the settings loader, and the name ties it to a terminal even though the same escaping suits a log. I am renaming it to EscapeSettingsText and rewording the comment. I am not adding an alias, so that two names do not drift apart. Its behaviour stays exactly the same, so the existing test keeps its expectations and only takes the new name and a clearer title. The loader's two call sites need to be updated to match.

In the class's private part I am declaring FindValueLine(keyPath, name). It returns the index of the line that holds the value, choosing the last one when the value is given twice, and the number of lines when there is none. Using the line count as the "not found" answer lets callers compare against the size instead of handling a separate flag. Choosing the last duplicate probably matches how reading settles repeated names, but the readers and writers that should share it still need a look. Tests should pin down that a duplicated name resolves to its later line and that a missing one gives the line count.